If the settings file has been edited by hand and one of its lines has no key, such as "=/dev/ttyUSB7" under [ComPorts], the store still lists an empty key for that group. No lookup can read that key, so anything that walks the listed keys and reads each one trips over a phantom entry. Listing a group should return only the keys that can actually be read back.

Right now QtSettingsStore::Keys enters the group, takes QSettings::childKeys(), and copies every entry into the result unfiltered. Given a line like "=value", QSettings evidently reports an empty key, and Keys passes it on. That key cannot be fetched with Get, so callers that do "for each key, Get it" see a miss they have no way to explain. The smallest and most local fix is to skip empty keys inside Keys, with a comment saying why. I could make Get accept empty keys instead, but a key-less line is malformed input, not a real setting, so dropping it at listing time is the better rule. Whether Get itself ever reaches an empty key probably needs a look, though it isn't required here.

The test needs to create the real file that QSettings reads. Qt fixes the config folder once per process, so I ask a QSettings built from kOrganisation and kApplication for its fileName() rather than deriving the path from XDG_CONFIG_HOME. I write a [ComPorts] group that has one key-less line and "3=/dev/ttyUSB0", then check that Keys returns exactly {"3"} and that Get succeeds for every key it lists. Afterwards I remove the file and the temporary home.